A few files in the contour-tracing code and its tests are not laid out the way the project's formatter would lay them out. There are wrapped calls that would fit on one line, one-line signatures that run past the line limit, and trailing comments that are not aligned. The wanted outcome is that these files match the formatter's output, so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The contour test file has two spots that differ from formatter output. In ClosesLoopsAndStopsAtMissingSamples, the GridOf call breaks its lambda body across three lines. The formatter instead puts the arguments on a continuation line with the short lambda kept whole. In DecidesASaddleByTheMean, the trailing comment on the `high` member of `Case` does not line up with the one on `cutsOffCorners1And3`. I am rewriting both to match what the formatter produces. I am not hand-styling them another way, because any other layout would just be reverted on the next formatting pass.

The same cleanup belongs in the sibling files. The ContoursOfLevels declaration is too long and needs wrapping. The SquareSegments signature now fits on one line. The `key` array initializer reflows. Nothing semantic changes: the same values, the same assertions and the same comment text. No new test is needed. The existing contour tests should still pass unchanged, and that is the check that only whitespace moved.